Writing or copying a file atomically should work for any name the file system accepts, including one at the full length the system allows. Such a file, for example a long-named picture, should be written and copied just like a short-named one, with no stray temporary entries left in the folder.

WriteFileAtomically and CopyFileAtomically probably stage the bytes under a temporary name built from the target's name, for instance with a suffix, and then move it into place. If that is how they work, a target whose name already uses the whole allowed length gets a staging name that is too long. The create then fails, so the write or copy fails even though the final name is valid. I need to check how the staging name is formed. I also need to make it bounded regardless of the target's name length, for example a short fixed or random name in the same folder, while keeping the replace on the same file system.

The test should use a 255-character name, 251 letters plus ".bmp", for both the source and the copy. It should require that both calls succeed. It should also require that a snapshot of the folder holds exactly the two files with the expected contents, which pins down that no temporary file is left behind.